Today the run report records only a bare exit code and a free-text last error. Scripts that drive the tool cannot tell what kind of failure happened, which image it hit, or what hint it came with. The report should carry that structured failure detail, while its existing fields keep their meaning.

Right now RunFacts keeps an int result for the exit code and a separate lastError string. Whoever fills them has to keep the two consistent, and whatever structure a failure had when it was made is gone by the time ToJson runs. This header also declares EventLine, which formats a Jobs::JobEvent for "-events:". That ties the report to the old job-event sink, and the observer is moving off that sink onto Common::RunEvents and its own event-line formatting. So I'm dropping EventLine and the job_events include from here, and the header now only speaks for "-report:".

I'll replace result and lastError with a single Common::Outcome whose code is the exit code. ToJson then derives resultCode, resultMeaning and lastError from that outcome, and adds a failure object (kind, message, image, hint) that is null on success. There is one edge case: a failing outcome with an empty summary should still yield a non-empty lastError, so I'll fall back to ResultMeaning. Callers that set facts.result or lastError need updating, and RunObserver::Finish has to take an Outcome. Tests should pin a null failure on success, the fallback text for an empty summary, and that resultCode equals outcome.code.